When the watcher stops and restarts, a processor that has to catch up on a file's earlier lines, such as the Codex one, cannot rebuild its state faithfully. The saved progress records how far each file was read, but not where the stopped run let events go after a quiet spell, nor whether it was holding an answer when it stopped. After a restart the processor therefore reports turns differently than an uninterrupted run would, and may duplicate or drop a held answer. Progress, both the full save and the line-by-line journal, should carry enough to reproduce that behaviour.

Today a file's progress entry holds the offset plus a FileMark with its ID, the long-line flag, a replay marker and a window marker. The journal between full saves writes either a three-element intent record or an offset record of two or four elements. In `applyJournal`, any entry whose size is not 3 sets the offset and goes through `applyWindowEntry`, which closes or opens the window. Nothing records when a quiet spell let a processor's events go, or whether the processor held events at the moment of a commit. A processor catching up therefore has nothing to replay its quiet spells from.

I am adding two fields to FileMark: `Quiet`, a list of offsets, and `Holding`, a bool. In the full save, `appendFileMarks` writes `"holding":true` before `"id"`, which keeps the keys in alphabetical order the way the others are, and writes `"quiet":[...]` after `"longLine"`. `readFileMarks` reads both back, skipping any quiet entry that is not an int64 or is negative. The list must stay bounded, since it only matters for a turn or two after each spell. So `addQuietPoint` ignores any offset at or below the last one, keeping the list strictly increasing so each point appears once, and drops the oldest entry once the count exceeds `kMaxQuietPoints`. The bound sits in the header next to FileMark.

For the journal I could add a fifth element or a separate record type. A three-element entry whose third element is a string is cleaner. It cannot be mistaken for an intent, whose third element is the id array, or for a window record, which has four elements. `journalWatchProgress` gets a `JournalMark` parameter. When there is no window and the mark is not `kNone`, it writes `"quiet"` or `"holding"`. With a window the mark is not written, so a window commit carries no holding tag. I need to confirm the callers accept that.

Replaying needs some care. In `applyJournal` the condition becomes "size not 3, or third element is a string". In either case the open intent for the file is erased. A tagged entry goes to `applyMarkEntry`, which sets the offset and closes the window just as a plain windowless record does. It then sets `Holding` from whether the tag is "holding" and, for "quiet", adds the offset as a quiet point. A quiet record therefore also clears `Holding`, matching `recordQuietFlush`. A plain offset record also clears `Holding` on an existing mark, because the writer tags every windowless holding commit. An untagged windowless record therefore means the processor held nothing, and using `find` avoids creating empty marks for files that have none.

Other code changes with this. `startOffset` has to clear `Quiet` and `Holding` when a file is read from the start. The commit handler needs to pass the holding state. `recordQuietFlush` journals quiet points, and a `catchUp` routine replays them. Existing FileMark aggregate initialisers in tests need the two new members filled in.

Tests should check several things. The full-save JSON should contain the exact key order with holding and quiet, and it should round-trip. The journal should contain the exact text `["/a",100,"quiet"]` followed by `["/a",120,"holding"]`. Another test should start from a full list of quiet points and replay a quiet record, checking that the size stays at `kMaxQuietPoints`, the oldest point is dropped (the front becomes 2) and the newest is 100. A holding record followed by a plain one should leave `Holding` false. Offsets from tagged records should be applied as well.